When writing a file set fails partway and the old files cannot be exchanged back during the undo, the old files' contents can be lost: they seem to be cleaned up along with the temporary files, and the error does not say so. Instead, an old file that cannot be put back should keep its bytes under the temporary's name. The error should name that file, so nobody loses work on a file system that refuses the second exchange.

Today TakeBack calls Steps.Exchange on each exchanged file and discards the result with a void cast. If that exchange fails, the old bytes still sit under the temporary's name, and the temporaries are probably removed afterwards, which takes the only copy of the old file with them. I will check the Exchange result. On failure I add to the reason that the old file cannot be put back, with the system error and where its bytes now are. I also clear f.Temporary, which should keep that name from being cleaned up; I still need to confirm the cleanup actually skips an empty name. Trying the exchange again or copying the bytes back would probably fail for the same reason, so leaving the bytes in place and naming them is the dependable choice.

To test this, the TSteps double has to fail the undo as well. Right now Put() fails only when the count equals FailPutAt, so the exchange back would succeed. I am adding a FailOnward mode, off by default so the existing failure-at-each-step test behaves as before. In that mode every put from FailPutAt on fails. With FailPutAt at 0 it never fails. The new test uses FailPutAt 3 with FailOnward. It expects an EFileSetError whose reason contains "cannot be put back". Across the set's folder and its "in" subfolder, "old a" and "old b" must each appear exactly once: not lost, and not duplicated.